Every service collector spells out its whole field table by hand: twelve designated initializers, nearly all of them identical across nginx, fpm, apache, sphinx and the others. This is noisy and easy to get subtly wrong. The tables should state only what differs per service, and nothing they produce should change.

Today nginx_fields is a twelve-line designated initializer. It sets kind "nginx" and report "Nginx" and points fields at nginx_rows. Everything else is boilerplate: element service, object nullptr, failed skip, both sample flags false, the "MyCustom {report} report {id}({ok}) :\n" header, record_size sizeof(R), ok_offset offsetof(R, ok), and list nullptr. Fpm, apache and sphinx repeat the same thing, and the by_id collectors (mysql, redis, memcache) differ mainly in element and in their dump headers.

I want a constexpr helper templated on the record type, so that sizeof and offsetof of R stay tied to the right struct. For service tables it takes only kind, report and rows. By_id tables get a sibling helper that also takes the header. Odd cases like postgresql's dump_sample can adjust the value the helper returns inside a constexpr lambda, which beats a growing parameter list.

The helper has to reproduce every default exactly, header spacing included. It must also stay constexpr so these tables are still built at compile time. A test should compare each rebuilt table field by field against the old values.